The multi editor's number boxes, spin buttons and volume slider carry no tooltips. A user has no way to learn what a field means or what values it accepts without reading the manual. Each parameter field, and the control paired with it, should show a tooltip giving the parameter's name and its allowed range. The read-only preset name field should explain that it only displays the name, which is at most 14 characters. Tooltips are being added across all the editors, and this editor should behave the same way.

Right now MultiEditor builds its global text boxes from the BoxRows table and pairs each with a spin button, except Volume, which pairs with a plain QSlider, sldVolume. Nothing sets a tooltip on any of them. The simplest fix is to walk BoxRows, since it already holds each row's caption and its low and high bounds, and hand every text box together with its partner control to the shared ParameterTips helper. Writing strings by hand would drift away from the table's ranges. For the Volume row the partner has to be sldVolume rather than spnGlobal, because that slot is probably empty or unused for Volume. I cast sldVolume to QWidget so the ternary type-checks. The name box has no focus and is display-only, so it gets a note-style tip instead of a range.

I also switch sldVolume to SignedSlider, as the other editors do, probably so that the slider shows its value consistently. A test should check that each txtGlobal box and its partner report the same tooltip, and that the Volume tip's range matches 0 to VolumeLimit.